The icon generator and the frame renderer each carry their own copy of the rule for picking a grey display window: use the first stored window, otherwise fall back to min/max. These copies can drift apart, so icons could end up looking different from rendered frames. Both should follow one shared rule.

Right now addIconImageSequence builds a DicomImage, checks its status, and then, if the image is monochrome, calls setWindow(0) when getWindowCount() is above zero and setMinMaxWindow() when it is not. toPicture in the rendering component has the exact same block. Nothing stops someone from changing one copy and forgetting the other, and then icons would no longer match the pictures the user sees. I'm putting this logic into one public function, selectDisplayWindow, in the pictures component, declared in DcmtkPictures.h, and calling it from both places. I'm not folding it into renderFrame, because the icon path needs its own createScaledImage step on the same image.

The helper returns early for colour images, which matches the current grey-only guard. Both callers still compute `grey` afterwards for their own output choices, so that stays. A test should check that a monochrome image with a stored window and one without give the same icon pixels as before, and that colour images are unaffected.